When the desk runs against the database server instead of the embedded engine, text filters using LIKE match case-sensitively. Typing "ali" no longer finds "Ali" or "ALİ" as it does on the embedded engine. Filtering should find the same rows on both.

Today sqlSarti builds a LIKE condition by putting the field name next to the right-hand side of the operator. For LIKE it also passes the result through withDottedAndDotlessI, which widens the search for Turkish İ/ı. The embedded engine's LIKE ignores case, so this is enough there. The server's LIKE does not, so the same text narrows the results on the server. The dialect already knows how to express a Turkish case-folding LIKE through turkishLike. So when a dialect is set, runsServerTexts is true and the operator is a LIKE, I hand it the field name and the pattern. I get the pattern by taking rightHandSide(op), cutting off the operator's own length and trimming. I put NOT in front when usenot is set, and keep the dotted/dotless-I widening on top.

There are edge cases to handle. With no dialect at all, the old path must stay. The BETWEEN branch returns earlier and is unaffected, and so are operators that are not LIKE. I need to check that rightHandSide really begins with op, so the cut is right, and that the pattern keeps its quoting. Tests should check several things. First, that server text goes through turkishLike, with and without NOT. Second, that embedded text is unchanged. Third, that on a server database a lowercase filter matches capitalised Turkish names.